Switching between savers in run mode is an abrupt cut from one picture to the next. Users want the cover to fade out before a saver ends and fade back in after the next one starts. The fade length comes from a setting, and 0 turns fading off.

The run loop reaches the world through RunEnvironment. Its WaitForMessages blocks with no time-out, and it has no way to read a fade length or set an opacity. Stepping a fade forward means the loop needs timed waits, a way to read the FadeMs setting and a way to set the fade window's opacity. So the interface gains a timed WaitForMessages plus GetFadeMs and SetFade. CoverRunEnvironment creates the fade window only when the setting is non-zero, and it reports 0 when that window is missing, so the loop's fade code stays out of the way in that case.

Every wrapper environment has to follow the new interface. This file holds one of them, a wrapper around a real CoverRunEnvironment, and it should simply forward the time-out, GetFadeMs and SetFade to the real object. The loop benchmark's GapWatch also counts fade steps. The run-loop tests' fake environment needs a fade length, a record of each opacity set and input at a scripted tick. With those, tests can check that the fade out comes before the old saver ends and the fade in comes after the next saver starts.